The solution-processing code writes straight to the log file and the console. Refining and sorting, saving bases, the search walk and the relationships code each format their own log lines. That ties the algorithms to the report format and keeps them from running or being tested without files. The wanted outcome: the solution and search code reports what happens, and the reporting code decides how to present it.

Right now RefineAndSortSolutions and ResortSolutions take a TextFile and, when it is open, write the fixed messages "Sorting solutions by quality" and "Trivial sorting of solutions by quality" through FreeLine. The same pattern runs through the rest of the solution and search code. SaveBasis and MergeIfSimilar format the "Similar to solution", "replaced it" and "Basis saved" lines. EnumerateQuadruples writes separators to the log and draws progress on the console. PostProcessSolutions opens the results file itself. I want each of these places to tell an observer what happened, and the reporting layer to keep the formatting. I could instead pass a null log in tests. That still leaves report headers and FreeLine inside the algorithms, so I choose a RunObserver with narrow event methods such as SolutionsSorted and SolutionsResorted.

Here I swap the TextFile parameter for RunObserver& and drop the report includes. The basis_quality include moves from search/ to solutions/, so that header probably needs moving too. The signatures in refine_and_sort.hpp and every caller, including the new PrepareSolutions and RankSolutionsForReport, must match. Whatever implements the observer has to reproduce the old log text. The "only when open" check moves there as well. A test should check that each sort emits exactly one event of the right kind and that the order of the sorted store is unchanged.